The console capture has several rough edges around the data path and the lock file. When asked for a database folder, it takes whatever is typed, including a folder the configuration cannot keep or one whose data file would end up at the lock file's path. It then starts anyway and may delete the data as if it were a stale lock. A store that waits on the lock is only reported when the lock is stuck, not when the wait is long. Some messages are still in English while the rest of the program speaks Portuguese. Bad folders should be refused with a reason and the prompt repeated. A clash between data path and lock path should stop start-up. Long waits should be reported, and every message should be in Portuguese.

Today SolicitaCaminho prompts once and appends survey::kDataFileName to whatever ReadLine returns, so nothing stops a folder that the ini file can't store faithfully, or one that makes the data file land on the lock path. IniciaSistema then computes LockPath from DBPath and calls survey::RemoveLockFile on it right away. If DBPath and LockPath coincide, that call removes the very data file the operator wants to keep. That is the real danger, and it has to be stopped before RemoveLockFile runs, not after.

For the prompt I want a loop: ask, run the folder through survey::DataFolderProblem, print the reason if it is not empty, and ask again until it is. A loop fits here because this is first-time setup with no previous path to fall back on. RedefineBanco is different: it keeps the stored path and returns on refusal, since an existing configuration is already usable.

Validating the typed folder does not cover a path that was already in the configuration, or one edited by hand. So IniciaSistema also checks survey::LockClashProblem(DBPath, LockPath) and throws survey::DataPathError when they clash, before any lock removal. Throwing stops start-up outright. I think that is better than reporting and carrying on, because carrying on would mean either deleting the data or waiting forever on a "lock" that is really the data file. The desktop FormCreate gets the same guard, and the shared writer checks again under the lock, so all three entry points agree.

The lock wait reporting changes shape in the writer setup. onLockStuck becomes onLockWaitReport, which fires after lockWaitReportAfter and covers both a long wait and a lock that cannot be removed. The console just wires its reporter to the new field. I'm renaming Report_Stuck_Lock to Report_Lock and rewriting its comment, since it now serves both cases. It still writes to the terminal and logs through Write_Log_No_Throw, so a broken log cannot stop the capture.

The remaining English text gets translated. The "Rating not stored" prefixes in Report_Failure become "Avaliação não gravada", and the unknown-error text names DBPath in Portuguese. In TTimerThread's constructor, the thread-start error now uses qjv::posix::ErrorCategory() instead of std::generic_category(), so the code is described consistently with the rest of the posix layer. It also gets a Portuguese message. Whether Start_Error() returns values that fit that category still needs a look in the posix header.

For tests, the writer tests should pin that a long wait is reported exactly once and the store then goes on. They should also pin that the message carries the lock path, as the old test asserted. I'd add a case where the configured data path equals the lock path: the store should throw DataPathError and the file should survive. For the console prompt, a scripted terminal should show that a refused folder prints the problem and asks again, and that DBPath ends with kDataFileName after an accepted folder.